When a timer is created or updated, the save succeeds silently even when the timer already lies in the past and will never record, or when it overlaps another stored timer. The user only finds out later from the schedule list. The save notice should say both things at once, worded the same way the list's warnings are.

Today runTimerWrite opens a StoreTransaction and either calls createTimer or updateTimer. It builds the notice from createdNotice (or the update's notice), commits, and then appends normalisedRemark. Nothing in it checks the stored timer against the clock or against the other timers. The schedule list already does both checks, and I want the notice to match the row's warning exactly. So I will reload the stored schedules after the write, use the same request "now", and run windowEnded and findOverlaps the way the list does. I will not re-derive anything from the form values, so the remark describes what was actually stored after normalisation.

To do that I need the id of the timer that was written. For an update it is key. For a create I will take sqlite3_last_insert_rowid right after createTimer, inside the transaction, before anything else inserts. The remarks are appended after normalisedRemark, so a "read as" notice comes first. Tests should cover the following: a past date; a normalised date that lands in the past; an overlap where the title is HTML-escaped; a normalised time that then overlaps; the case where one timer ends exactly as the other begins, which is not an overlap; and an update that overlaps.